The Win32 side names its text conversion `Wide`, which hides that it converts a box's text. Going back, `GetText` goes through the core's u16 helper by hand. The conversion should read as one pair, to wide text and back, so every caller, tests included, uses the same box-text vocabulary.

Today `wide_text.h` offers only `Wide`, which calls the core's `FromBoxBytes` and copies the UTF-16 into a `std::wstring`. For the reverse direction, `Form1::GetText` builds a `std::u16string` from the edit's `std::wstring` and calls `ToBoxBytes` itself. The core helpers are apparently becoming `BoxUtf16` and `BoxBytes`. So I rename the wrapper `BoxWide` to match, and add a `BoxBytes(std::wstring_view)` overload that `GetText` can call directly. The overload forwards to the u16 version by building a `std::u16string` explicitly, so it does not recurse into itself.

The rename has to reach every caller: window creation, captions, the message box, the accessibility forwarder, the font fallback, and the tests. That includes this end-to-end test's expected results, warning caption and message text. Behaviour does not change, so the existing tests staying green is the check. A round trip through `SetText`/`GetText` on non-ASCII text would pin down the new overload.